On Linux, bridge calls from windows that a page opens itself, such as popups or `window.open` targets, are credited to the wrong window. The framework then sees the opener's id as the sender, so replies and any per-window decisions go to the wrong place. Script-initiated window opening is also not reliably allowed, so the framework never gets to decide on those requests. Bridge calls should always be credited to the web view that actually made them. Pages should be able to request windows from script and leave the decision to the framework.

Today the bridge runs on a script message handler with reply. When a web view is created, `webkit_user_content_manager_register_script_message_handler_with_reply` registers the handler named by `kMessageHandler` on the view's user content manager. `connect_messages` then connects `script-message-with-reply-received` on that manager, passing the NativeWindow as user data. `on_message` turns the JSCValue into a string, takes the sender URI from `w->view`, and forwards the call to `on_bridge_message`. A view created with `related-view` for a page-opened window shares its opener's content controller, so the message signal carries no reliable link to the view that sent it. The NativeWindow bound to the handler is then the wrong one, and the wrong id and URI reach the framework.

The engine does report the originating view for custom URI scheme requests, through `webkit_uri_scheme_request_get_web_view`. So I am moving the bridge to a second registered scheme, `kabuk-ipc`. It is registered next to `kOwnScheme` on the same context and marked secure and CORS-enabled, so a page served from the own scheme can POST to it. In the request handler I map the view to a NativeWindow with `find_by_view`, which I need to check exists or else add. The URI still comes from the window's web view and never from the body. Another option is to give each related view its own content manager, but the opener relationship ties them together, so that path looks fragile. The scheme request fixes attribution at its source.

Requests that have no known window, or whose method is not POST, get a 403. I read the body from `webkit_uri_scheme_request_get_http_body` in chunks and stop with a 413 once it grows past `kMaxBridgeBody`. The old handler had no size cap. The framework's answer becomes JSON of the form `{"ok":…,"value":…}` with a 200 status. `value` is inserted raw, so the framework must hand back valid JSON even for errors. The old code sent error strings through `return_error_message`, so what callers pass when ok is false needs a look. If the callback has not run when `on_bridge_message` returns, I finish with 204 and an empty body, and the page script leaves the call pending. A later call to the callback returns early on the shared `answered` flag. The request is ref'd around the call. `finish_bridge` builds the response from a heap string owned by GBytes, sets `application/json`, adds `Access-Control-Allow-Origin: *` and `Cache-Control: no-store` through libsoup headers, and finishes the request. That means libsoup has to be included and linked.

I also turn on `javascript-can-open-windows-automatically` in the view settings. Script-initiated opens then reach the `create` handler and the framework decides, instead of WebKit blocking anything that is not a click.

Outside this file, the injected bridge script has to move from `webkit.messageHandlers.kabuk.postMessage` to a POST fetch to the new scheme. It needs to unwrap `ok` and `value`, turn ok false into a rejection, and treat 204 as pending. The build needs a libsoup dependency that matches the WebKit API version in use. Once the handler registration is gone, the `kMessageHandler` constant, `connect_messages`, and the `connect_messages` call in window setup have nothing left to serve.

Tests should check several cases. A call from a page-opened window is credited to that window's id and URI, not the opener's. A GET, or a request from a view with no window, gets 403. A body just over the limit gets 413. A synchronous answer yields the exact envelope with ok true and ok false. An unanswered call gets 204 and the page promise stays pending. A script `window.open` without a user gesture reaches the framework's window-creation decision.